Two problems show up when removing duplicates. First, the content check before a file goes uses the local file behind a mount of this machine (sshfs, rclone) only when it reads a kept copy. Every other content read still goes through the mount's daemon, and rclone's cache can answer with the bytes it read at scan time while size and time hold, so that check can pass on stale content. Every content check should read where the file really lives. Second, a large removal spread over thousands of folders slows down while waiting for its own operations to finish.

Today `holdsContent` maps each kept copy's path through `MountOrigin::localPathOf` before handing it to `RemoveRun::digestOf`, falling back to the path itself when the answer is missing or empty. That mapping lives only at that one caller. Any other read through `digestOf` opens the given path directly, so on an rclone mount it may get the daemon's cached bytes and not the file's. I want the rule in one place. I'll put it in a static helper on `RemoveOperation` that keeps the same fallback (the local path when it is present and non-empty, else the path) and have `digestOf` open that path. `holdsContent` then passes `copy->path` plainly. I'd rather do this than add the mapping at each remaining caller, which is how the gap came about. I'll update the header comment of `digestOf` to say where it reads, and document the helper. The memo of digests earlier in `digestOf` still looks things up by the path it was given, and I should confirm that stays coherent.

`RemoveState::waitForOperations` wakes at every file's outcome. Each time, its `done` predicate runs `all_of` over the whole operation list, so a run of n files costs roughly n² checks. A finished operation stays finished, and they mostly finish in queue order. So I'll keep an index `firstOpen` captured by reference, move it past finished operations, and report done only when it reaches the end. If a later operation finishes before an earlier one, the index simply stops at the first open one and picks the rest up on a later wake. It never counts an unfinished operation as finished.

The test should queue several operations with enough concurrency that the last one finishes before a middle one, and an early one last. After each early finish the wait must not return, and once it does return every operation must be finished. A bench of a large Auto-select removal to the Trash would show the cost of the wait, comparing the window's path with the engine's.